Decoding records goes through the RapidJSON decoder for every document, and that cost shows up for the usual, well-formed text from our own producers. A quicker way to read the common form is wanted, but it must never read a document differently from the RapidJSON decoder, which stays the reference for the rules and the error wording. The writer, which shares the same record tables, also needs its exact output locked down on the hardest inputs. Both need tests and fuzz checks that would catch any drift, not only happy-path round trips.

Today `Decode<T>` hands the text straight to `internal::DecodeRecord`, the SAX decoder that follows the record tables, and the writer emits records through `EncodeRecord` from the same tables. I plan a hand-written recursive-descent reader, `internal::TryDecodeRecordFast`, in front of it. It returns false the moment the text leaves the forms it handles, such as escaped keys or containers under unknown keys. `Decode` then resets the record to `T{}` and runs the full decoder, so errors are still worded in one place. The risk is a second reader that quietly disagrees with the first.

The invariant is one-sided. Where the fast path says yes, the full decoder must accept the same text and give an equal record. Where it says no, nothing is checked, because the fallback decides. So the test needs both decoders on the same table, and the tables live in the translation unit that defines the descriptors. I'll add `internal::TableOf` overloads taking a typed null pointer in a new `record_tables.h`, so tests and fuzzers can reach `kFileChunksDesc` and the others without making them public. Both decoders write into separate records that are compared with `operator==`, which the round-trip fuzzer probably already relies on.

The usual way to gain confidence would be a handful of hand-picked inputs. Instead I start from a seed the fast path must take and try every one-byte edit of it: delete each byte, and replace or insert each of a set of troublesome characters at each position. The set covers quotes, backslash, digits, minus, whitespace, structural characters, `n`, `.`, `e`, `E`, `/`, a stray 0x80 byte and NUL. Plenty of edits will fall back, so I'll also require that at least one edited text is still taken; otherwise the test would pass vacuously. The seeds are a `fileChunks` document in producer field order that exercises the key-word fast match, escapes, `-0`, a `null` and an empty object in the array. A second, spaced-out one uses upper-case keys for the case-insensitive lookup, an `EFL_ID` array that is too long and mixed, unknown keys, a duplicate `Size`/`size`, and the widest `chunkNo`. The nested `LatestFullRun` and the `StatReponse` with the smallest 64-bit total round it out. The fuzzers get the same check through a `SameAsFullDecoder` call before each decode.

On the writer side I want a byte-for-byte test, because it copies in eight-byte words and writes numbers in eight-digit pieces. The file record carries every escape and control character, DEL left raw, an embedded NUL, valid multi-byte UTF-8, and invalid sequences that must become U+FFFD. It also has strings of lengths around eight and fifteen bytes and extreme values. The expectations pin the current narrowing: `efl_id` entries and `filemode`/`gid` come out as signed 32-bit values. They also pin omission, since a default `FileJSON` writes only `efl_id`, while `volumeInfo`, status and metadata records write every member even at zero.

For numbers I'll sweep every length from 1 to 19 digits with values just below, at, and above each power of ten, plus both signs and the 64-bit extremes. Each is compared against `std::to_string`, skipping zero since a zero size is left out of the output.

Last, a 15,000-byte name where every third byte needs escaping, written through `EncodeTo` after an existing `"x"`. This checks that appending to a non-empty buffer and growing it mid-string both keep the bytes intact.